Closing an AVI written to a brand-new file is slow on ext4. It takes about as long as writing the file itself, because the sink opens the output by cutting it to nothing even when it is already empty. Output should still fully replace an existing file, but creating a new one should not pay this cost.

When FileSink opens a regular file, it currently always calls ftruncate(fd, 0). On ext4, truncating a file to nothing sets a guard meant for files rewritten in place, and that guard makes the close flush the whole file. For a fresh output this is pure cost, since there is nothing to discard. The fix is to skip the ftruncate when fstat already reports st_size == 0 and truncate only when old bytes are there. I would rather keep ftruncate than open with O_TRUNC, because the open path also handles FIFOs and character devices, and the stat-then-decide structure is already in place. The usable flag should come out the same as before for both cases.

The risk is the other branch: an existing larger file must still be cleared. In UncompressedVideoAndPcm I would first fill the target with 1 MiB of 0xEE, then write the AVI over it. After Close, the test checks that the file length is exactly 8 plus the RIFF size field, so no leftover tail bytes remain.